When a body moves out of the visible band while trails are off, its last drawn disc stays on the canvas as leftover dust, and its label stays pinned beside it. A body that leaves the view should leave nothing behind, neither its disc nor its label.

In MainView::drawPlaced, the loop skips any body whose shown[i] is false. That skip happens before the erase step, which only runs when the position or radius differs from lastX/lastY/lastR. So a body that was drawn on one frame and is off-band on the next never has its old disc filled with the background, and lastX/lastY keep the stale position. Its label also keeps its old left coordinate.

My fix goes into the not-shown branch. When trails are off and the last position is Erasable, I fill the old disc with back, using the same single-precision coordinates and lastR as the normal erase path. I then set lastX and lastY to -1000 so the disc is not erased twice, and set moved. If placeLabels is on, I park the label at -1000. I extend the test so it:
- places a 30 px disc at the right edge and checks that it actually painted a pixel,
- moves the disc 250 px past the edge,
- expects dust() to be zero,
- expects labelRect(2) to lie outside the canvas.